Trimming blanks and ASCII lowercasing are written out separately in the profile reader, the settings bindings and the path helpers, and the copies have drifted. The profile reader treats space, tab and carriage return as blanks, while the settings code also counts line feed, and each file has its own lowercase loop and its own cctype include. Please give the platform layer one shared set of these text helpers and use it in all three places. INI parsing, case-blind lookups and comment cutting must keep behaving as they do now, apart from a deliberate, documented choice about which characters count as blanks.

Right now the profile source has an anonymous-namespace `kBlanks` of " \t\r", a `Trim` built on `find_first_not_of`/`find_last_not_of`, and a `Lower` that copies the string and calls `std::tolower` through `unsigned char`. The settings source has its own `Lower` and an `IsBlank` that also accepts '\n', and `CutComment` trims by hand with two while loops. The paths source has a private `EqualsCaseBlind`. These are the same small operations written three ways, which is why the blank sets no longer agree.

I'll put trimming, the blank test, ASCII lowercasing and the case-blind comparison in a shared platform text header. Each file includes it instead of `<cctype>`. The profile code calls the shared trim and lowercase in `Parse` and `Find`. Settings pulls the helpers in with using-declarations so `ParseIniInteger` and the integer-list apply keep their shape, and `CutComment` becomes one trim of the text before the first ';'. In paths I drop the local comparison and the `<algorithm>`/`<cctype>` includes. Whatever there still calls it has to resolve to the shared one, and I need to check those call sites.

The one spot besides `Trim` that used `kBlanks` directly is the default branch of `ProfileFile::GetString`. It cut `def` with `find_last_not_of(kBlanks) + 1`. With no constant left, I'll strip trailing characters with the shared blank test in a loop instead. An all-blank default still ends up empty: before, npos plus one wrapped to zero, and the loop simply empties the view. Only trailing blanks go; leading ones stay, as before.

The blank set is where this could quietly change behaviour. If the shared definition includes '\n', as the settings version did, the profile side now also treats line feed as a blank. Inside `Parse` that makes no difference, because lines are already split on '\n' before trimming. It does matter for caller-supplied strings: a `def` ending in a newline, or a section or key argument to `Find` with one. I'll make sure the shared definition is deliberate and document it. I'd rather have one consistent set than keep a profile-only variant alive, since that variant is exactly the drift being removed. The lowercasing stays ASCII-only through `unsigned char`, so bytes above 0x7F still go through `std::tolower` the same way as before.

Tests should pin case-blind lookup in `Find` with padded, mixed-case section and key names. They should check that the first duplicate section or key wins, since `try_emplace` keeps it. `GetString` defaults need cases for trailing spaces and tabs, an all-blank default, and kept leading blanks. `CutComment` needs blanks on both sides of a value with a trailing ';' comment. `ParseIniInteger` needs uppercase "0X" hex. One case should fix whatever the chosen behaviour is for a default ending in '\n'.